The merged tolcbt device handle keeps its resources as plain strings: two loop device paths, a table file path, a device-mapper name, and a device path for readers. Teardown is done by hand in release_merged_tolcbt and on failed setup steps, and every caller has to keep the strings in step with each other. The wanted outcome is a handle that cleans up after itself. Destroying it should remove the device, then the table file, then both loop devices. A step that fails should be logged without stopping the later steps. Readers should still get one device path to open.

Right now tolcbt_merge_handle_t holds flat_loop_dev, tolcbt_loop_dev, devmap_table, devmap_cbt_name and devmap_device, with an empty string meaning "not set". build_merged fills them in one at a time through helpers such as release_loop_dev and define_loop_dev(path, field, read_only). When there are no changes it copies flat_loop_dev into devmap_device. A failure partway through needs hand-written teardown, and that teardown can overwrite the thread's error, which is why a saved_error helper exists to keep the first descriptor. define_devmap_device sets `*device` before dmsetup runs, so a failed create leaves a name behind that teardown will then try to remove.

I want each resource to be an owning member: loop_attachment for each loop device, temp_file for the table, and dm_device for the mapped device, all from the owners header. If the members are declared in creation order, their destructors run in reverse order automatically. That order is device, then table, then loops, and each destructor logs its own failure and lets the others run. This replaces the manual release path and probably makes saved_error unnecessary, since partial setup just unwinds.

The reader path becomes a device_path() accessor that falls back to flat_loop.path() when device is empty. That removes the duplicated string that could drift from the others. define_devmap_device now takes a dm_device* and leaves it empty on failure, so nothing tries to remove a device that was never created. define_loop_dev always attaches read-only. Callers that read devmap_device, such as prepare_flat_device, switch to device_path(). The tests should check these things. With changes, device_path() is "/dev/mapper/" plus the device name, the table member is empty, and the file is gone. With no changes, device_path() equals the flat loop path and the other members are empty. After release, the device and both loops are gone. In debug mode the table file is kept and has the expected linear lines.